The rendered-scan oracle tests for MSI and Code 93 each spell out the same checks by hand: the symbology, the start and stop values that frame the decode, the backward-reading flag, and that every measured character matches its decoded value with some decodability. I want each of these written once and shared, so the suites stay in step and new symbology oracles can reuse them.

Right now `MsiOracle.DecodesTheDataDigits` checks that `decode->symbology` is `SYMB_MSI` and that there are at least 4 chars. It checks that the first value is 123 and the last is 125, and that `DFLAG_BACKWARDS` matches `c.scan.reversed`. It then walks `tessera_data()->slots[0].measure` to compare each measured value with the decoded one and requires positive decodability. The Code 93 test has almost the same block, with 47/48 framing. I'm moving both patterns into the shared scan helpers as `expect_framed(decode, symbology, start, stop, reversed)` and `expect_measured_as_decoded(decode)`, and calling them from both suites. The MSI framing and measurement conditions keep the same values and bounds.

One subtlety: an `ASSERT_*` inside a void helper only leaves the helper, not the test. If there are fewer than 4 chars, or the measure count disagrees, the test body keeps running. For MSI that seems harmless. The check-digit loop runs only when `c.checks_pass`, and the measurement helper bounds its loop by `char_count`, but I should still confirm the check-digit loop never reads past the available chars. The text comparison now runs before the framing checks, which changes only the order of the failure reports. The existing parameterised cases should keep passing unchanged.